The platform in use is a global that the test double and the running program install and replace, and the printer lives on the platform. I want tests to be able to drive a modal window through the program's real modal loop without swapping in the Qt platform. The scripted platform should no longer install itself as the global.

Today the ScriptedPlatform constructor calls setPlatform(this), and its destructor calls setPlatform(nullptr). The platform is now handed explicitly by whoever owns the windows, and the global platform() and setPlatform are going away. So the double's constructor and destructor become default. The one test that wanted the real modal loop built a QtPlatform, installed it, and restored the double afterwards. That no longer works, because windows keep the platform they were given and QtPlatform now needs a QtPrinter.

QtPlatform::showModal's loop moves into a free function, runModalLoop, in QtPlatform.h. The double gains a realModalLoop flag. When the flag is set, showModal still records the window through noteShown and modalWindows, then runs the real loop and returns. It skips window.show() and onModal, since the loop shows the window and returns only once the window is hidden. The insert-window test should set the flag, click through, clear it, and check that the editor ends hidden.